Two things in the notes vault commands need fixing. First, answering a scan builds a full JSON tree of every note and then dumps it. A scan can return thousands of notes, so that intermediate tree is wasted work. The answer text should be produced directly, and it must stay byte for byte what it is today, including escapes and replaced invalid UTF-8. Second, the rule that writes of a note happen one at a time should belong to an object that owns the vault's commands, not to hidden process-wide state. That matches how the secrets store now works.

Today `scan_body` takes the notes from `memory_scan`, pushes `to_json` of each into an `ordered_json` array, and dumps it with `error_handler_t::replace`. The commands sit in a static `kCommands` table handed out as a span by `memory_commands()`. `write_body` calls the free `memory_write`, which probably serialises writes through some process-wide lock, because concurrent saves to one note share a temporary sibling file. The secrets code has just moved away from that pattern: its lock is now a member of an owning object, and its commands are lambdas that capture `this`. I want the vault to follow the same shape.

So the vault becomes an object that holds the write mutex, with a `write` method replacing `memory_write`. Its `commands()` returns a vector rather than a span over a static array, because the `memory_write` entry captures `this`. The other bodies need no state, so they stay free functions. The catch is lifetime. Whoever registers these commands must now build the object and keep it alive at least as long as the registry. I still need to check that caller, and any other caller of `memory_write` or `memory_commands`.

For the scan, I add `notes_json_text`, which writes the array straight into one string. The risk is drift from `dump`, and that is exactly what a test must pin down. It should compare `notes_json_text` against the old build-and-dump text for an empty list, a single plain note, and hard cases. The hard cases are quotes, backslashes, control bytes, `\x7f`, non-ASCII and emoji, and `/`, which dump leaves unescaped. They also include invalid UTF-8 in the id, title, links, tags and excerpt, and a size of `uint64` max. The existing test for concurrent writes to one note should run against an instance of the vault object.